Saving a FLAC file always writes back every picture it holds, whether a picture block or a picture stored as a comment, and the "remove unused" option only partly applies to comments that have no field. Users who ask for pictures to be stripped, or for unused items to be dropped, get them back after the save. Both options should be honoured on every save.

Today the header documents that saving keeps every other metadata block as found, pictures included. In the comment builder the entries kept from the file go back whenever they are not a repeat, or are a repeat whose field still holds its first value. Lines the caller sets in the extra tags that did not come from the file are added whenever they split into three parts. The picture comments held in FCoverArt are appended unconditionally, with a comment saying they are not user fields and stay. There is no RemovePict option at all, so a user has no way to drop pictures. RemoveUnused is also ignored for kept extras once the extra tags have been set.

I'll add RemovePict and mark each ExtraSource as a picture when its key is METADATA_BLOCK_PICTURE. Then I'll put one decision, WritesKept, in front of both paths of the builder rather than keep the inline keep lambda. In WritesKept, a picture goes only with RemovePict. A repeat stays while its field keeps its first value, unless RemoveUnused drops that field. Anything else is an unused item. New caller lines must also respect RemoveUnused. The picture blocks and FCoverArt handling further down still need a check against RemovePict. The header comment needs updating too. Ogg, APE and WMA gain the same options, so the facade can set them uniformly. Tests should cover four cases: pictures surviving without the flag, pictures vanishing with it, repeats of a kept field surviving RemoveUnused, and repeats of URL or PLAYCOUNT going with it.